When the print server is slow, the printer set-up stops saying that the server does not answer as soon as one of its two answers arrives: either the queue list or the shown queue's details. The other answer may still be outstanding. The notice should stay up until both answers have come, and then it should disappear, so users are not misled into thinking the server has fully answered.

Today each answer's callback calls Say with its own asked.why. When the queues arrive after the details have timed out, Say gets an empty string and hides serverLine. The same happens in the other order. The message that belongs to the answer still missing is overwritten. I'll keep two flags, one for queues that came late and one for details that came late. Say shows kServerNotAnswering whenever its own reason is empty but either flag is set. A non-empty reason, such as kNoServer, still wins. I reset detailsLate_ in ShowPrinter because a new queue starts a new question.

To test it, the fake server needs separate delays for Queues and Details, which is why it gets queuesLaterMs and detailsLaterMs, each slept before answering. The test runs both orders. It checks that the line reads kServerNotAnswering until zm_raw is listed and the state label is filled, and that afterwards it is empty.